The backup runner's main window does not look or behave like the rest of the product. Its toolbar shows long menu-style captions, the status-bar prompts use different wording, everything sits under a single File menu, and there is no About entry. It also ignores the "Skin" value stored under the user's Settings key, so the chosen look is never applied and a bad or missing value is never corrected. The runner should offer the standard commands with short toolbar labels and the expected prompts, and it should apply a valid skin, falling back to the default.

Right now the constructor builds one "Commands" toolbar and a File menu from a single helper. That helper gives each action one text, such as "&Edit Job" or "E&xplore", and one tip, such as "Open this job in the job editor", and puts it in both places. So the toolbar reuses menu captions with their accelerators. There is no View or Help menu and no About action. The main path also never reads the Skin setting. I plan to give each command a separate menu text, status prompt and short icon label. The menus will split into File, View and Help, with a Status Bar toggle and About added. The toolbar gets a fixed order with separators, and a caption bar showing the job title goes under it.

To test the toolbar, I want the sequence as the user sees it, separators included. A small ToolbarTexts accessor that returns icon texts, with an empty string for each separator, lets one QStringList comparison pin the whole layout: "Edit Job", "Restore", "Explore", separator, "View Log", separator, "About", separator, "Abort". Walking the toolbar's actions in the test would repeat that logic and would miss the difference between text and iconText. The same test should check that Edit Job has the new "Edit this backup job" prompt. It should check that Edit Job, Explore and Abort start enabled, and that Restore starts disabled and becomes enabled after StartBackup. Restore probably depends on a backup file existing. Because "Close Backup Windows" is set to 1, the window should be hidden after the run once pending events are processed.

The skin handling needs a test of its own under IsolatedUser, so it reads and writes an isolated CurrentUser key at "Software\\Vellora Ltd.\\Vellora\\Vellora\\Settings". A missing value, 7 and 0 should all give the default of 2. Stored 1 and 3 should stay as they are. After each call the registry should hold the value that was applied, so a bad value gets repaired and not just ignored. The cases share one key, so the missing case has to run first, before any value is written.

ApplySkin also has to be called in RunJob before the window is built, and only on the windowed path. The headless run should not touch the look.